Notes whose stored coordinates sit at or near the limits of a 32-bit integer, or a notes file with thousands of entries, are not pinned down by any test. Such notes should still load, lay out and paint without overflow, crashes or corrupted drawing. Nearby notes should keep their correct screen positions, hover should keep working, and saving an untouched set should report nothing changed. A real notes file may contain such values, so this matters.

The notes layer reads each record's numbers from the file and turns them into map points. It then maps them to screen positions and lays out and paints a box with a wedge for each note. A value like 2147483647 or -2147483648 probably flows through arithmetic that can overflow. That could happen when offsets are added, when map points are converted to screen points, or when box rectangles are computed. Many notes also stress the layout and painting paths. I need to confirm that the layout and paint code clamps or guards these cases, and fix any spot that does not. What I want to pin down is that one extreme note cannot disturb its ordinary neighbours.

For the test, I write a file with one far note at the integer limits, followed by 2000 notes that all stand on the map's centre, (10000, 10000). I load it through TGisNotes, hand ownership to the view, and clear the fixture's notes pointer so it does not dangle. Then I check that the count is 2001 and grab the box image. The wedge tip of note 1 must equal MapToScreen of the centre, and a pixel just above it must be white, which shows the box was painted. Hovering near the corner at (5, 5) must find nothing. SaveNotes must return Unchanged, so the extreme values round-trip without being seen as edits.